The comment block above the pow constants has one line that runs past the line-length limit the rest of the file keeps. The paragraph should be re-wrapped so every line fits, with its wording left exactly as it is, so formatters and reviewers stop flagging it.

The comment describing pow(x, y) = 2^(y log2|x|) evaluated in double and rounded once to f32 is fine in content. The problem is that one line, the one ending "No step fuses. The special", runs longer than the surrounding lines. That is probably what trips the style check. The sentences after it were probably wrapped before that text was added and never re-flowed.

I want to re-wrap only the tail of the paragraph. I break after "No step fuses." and flow "The special cases are then chosen lane by lane" and the sentence about vector lanes running through double halves onto new lines. The earlier lines already fit, so I leave them alone to keep the change small and easy to review. Nothing in the code changes. kLn2, kLog2E and the behaviour stay exactly the same, so no test is needed beyond a normal build.